When a selection spans several paragraphs that share the same space before but differ only in space after, reading the paragraph format gives the wrong answer for space before. The office treats space before and space after as one combined value, so one differing half spoils both. Word, by contrast, reports the common space before (here 0) and marks only space after as undefined. Reading the selection's paragraph values should judge each property on its own.

Today paragraphs_of_selection hands the whole range from s.paragraphs_over(start, sel.end) to read_span with the paragraph property names. It relies on the office's own aggregate over that span to decide what is mixed. That aggregate counts the upper and lower margins as one value, so a difference in SpaceAfter alone makes SpaceBefore ambiguous too. I want to stop trusting the range-level read. Instead I will enumerate the paragraphs of that range and read each one's property values through getPropertyValues and read_values. I keep the first paragraph's values and mark a name mixed whenever differing() reports it against them, without pushing it twice (I check r.is_mixed). Patching just the margin pair after the range read is tempting, but it would still depend on whatever else the office merges, so reading each paragraph is the more honest route.

The collapsed, shape and field cases keep their behaviour: they return the gathered pending paragraph when there is one. Otherwise they flush and read the cursor, now through the same values_of helper rather than read_span. If the enumeration were ever empty, r would come back with no values, but a non-empty range should always yield a paragraph. The test should type "a\rb" and give only the first paragraph a SpaceAfter of 6. It should then select to the content end and expect SpaceBefore to read 0.0 while SpaceAfter reads wdUndefined.